A run file can pick a tabulated equation-of-state model for a medium, but it has no way to name the table set that model should read. Such runs therefore cannot be set up without the GUI. A `TabFiles` key should accept the description (`.man`) file of the table set, relative to the run file's folder, and load it with the same questions and checks the table dialog uses. A bad table should be refused, naming the file and line.

Today the equation-of-state schema handles `Metal`, the number fields and the check boxes. For a tabulated model it has no field for the table set. The schema only holds references to the `TStatEqDialog` and the `EosState`, and it knows nothing about the program's table-dialog models, the prompter or the run file's folder. Loading a table set needs all three. So I give the schema a `std::function` loader that the binding installs. Through it, the binding resolves the path against the run directory, drives its `TStatEqTables` through description, `Continue` and `Ok`, and hands the result to the dialog. The schema stays free of file-system and app-level dependencies.

If no loader is set, `TabFiles` is refused outright. The field is also refused while the selected model has it disabled. It is printed only when the accepted model is tabulated. `Get` returns the model's table file, and `Held` returns the dialog's table file. Tests should pin down several cases: an empty name, a missing loader, a non-tabulated model, a relative path resolved against the run folder, and a failed load that leaves the previous set in use.